The decoded-span interpreter runs straight-line code slower than it should. Each step must wait for its own decoded record to load before it knows where the next step is. Straight-line execution should proceed without that serial wait, and control flow must stay exactly as it is now.

Today `run_decoded_span` takes the next pc from `d.next` on every iteration. So the address of the following decoded operation depends on a load from the current one. That makes a chain of dependent loads through the whole span and stops the processor from fetching ahead. Each operation's encoded length is fixed by its kind, so I can compute the fall-through pc from `pc` itself. It is `pc + 12` by default, `pc + 8` for op `0x09` before its target logic overrides it, and `pc + 4` for the nop default. Branches still assign `d.target` when taken, so only the fall-through value changes. I am not reordering the decode or caching `d.next`, because any load-based scheme keeps the dependency.

The risk is a mismatch with the encoder. If any kind's real length differs from these constants, execution silently desynchronises. I need to check that the encoder's lengths agree, including the conditional branches that fall through to `pc + 12` when `s` is non-zero. I also need to check whether `d.next` is still needed anywhere else. A test should run spans mixing each op kind, nops, and not-taken and taken branches. It should confirm that the pc sequence equals what `d.next` gave before.